A chart can only draw the series it builds itself, plus one per group. There is no way to lay a second series from a different query over it, such as a "Total" line over grouped bars by region. I want a separate component, TNorq_DBPlotvaneSeries, that a form can hold. It should point at a chart and draw its own data source's values as one more series on that chart. It has to be read from and written back to form files like every other component. Its properties, including Chart, should be settable from the command line, so a user can detach it with Chart=nil.

This file holds the streaming description of the chart: the PlotvaneProps table of 44 entries and PlotvaneClassInfo, with the StaticClassInfo and ClassInfo pair that hands it out. The form reader, the writer and --set on the command line all find properties by name through these class infos. So whatever the new series component declares here is exactly what can be stored and set. The series class itself, with its getters and setters and its registration with the chart, lives in its own header. The chart gains RegisterSeries, UnregisterSeries and ExtraSeriesCount, and keeps guarded pointers so a series that is gone gets passed over. The form class registry also has to learn the new name, or a form that mentions it cannot be loaded.

The new table lists thirteen properties: Chart, DataSource, the three value and label source fields, SeriesType, Title, the two colours, SeriesColorMode, MarksVisible, MarksStyle and ValueFormat. I can't reuse the chart's accessor lambdas, because they go through a cast to the chart type. So I add an overload pair S() that casts to the series class. A local macro then builds each entry from the property name, its type kind, its enum info and an out/in conversion pair. Each row stays one line and the getter and setter names can't drift apart. The enumerations reuse the SeriesTypeType, ColorModeType and MarksStyleType infos already used for the chart. The same names therefore read and write the same way on both classes. This is a new class with no older form format to match, so I let every property be stored.

The two component references, Chart and DataSource, convert with dynamic_cast. A reference to the wrong kind of component then becomes nullptr, not a bad pointer, and nil simply clears the link. Clearing Chart has to take the series off the chart it was on. The command tests rely on that with --set TotalSeries.Chart=nil. The enum conversions are plain static_casts, so an ordinal outside SeriesType's range can reach the setter. SeriesClassOf is declared to return nullptr for such an ordinal, and ChangeSeriesType returns early on a null class. The setter probably leans on that, but I still need to check it does.

Changing the type of a series goes through ChangeSeriesType. That function swaps in a fresh series and re-parents it, which would push it to the end of the chart's list. With extra series present, retyping the chart's own series would then put it after them. So ChangeSeriesType records the old position and restores it through a new MoveSeries on the axis panel, which clamps the index into range.

Other behaviour follows from the extra series being real series on the internal chart. A pie draws only the first series, so the warning about series left out now counts the total line too. For GroupedChart that means "2 more series are left out". The strict pie case that expects no warning has to detach the total as well as clear GroupSource.

Tests should pin down that the regions form loads a series named TotalSeries onto GroupedChart. ExtraSeriesCount should be 1 and the internal chart should hold two series. Index 0 must be the chart's own series, and index 1 must be titled "Total" with 12 points and a value of 30 at index 10. The form must still read back byte for byte, which exercises the new property table end to end. The pie warning text and the detaching --set belong in the command tests.